The overview's low-disk card says how many computers have a nearly full fixed drive, but nothing lists which computers they are. I want `list --low-disk PERCENT` to show exactly those computers, counted the same way as the card, so that the card can be acted on.

Right now the overview counts nearly full fixed drives with its own private pass over T_Drive, restricted to DriveType "ローカル ディスク". It parses AllSpace and FreeSpace with sizeInMegabytes and collects the full and unreadable drives and the RNOs that hold them. computerList knows nothing about drives: ListFilter only has the text filter and the created-before date. If I wrote a second drive query for the list, the card and the list could drift apart. So I am moving sizeInMegabytes and the drive scan into a shared drive_space unit that returns the drive counts and the sets of RNOs. The card then only formats that result, and computerList skips any row whose RNO is null or missing from the full set. Unreadable drives do not count as low.

The list needs a read transaction around both reads so that they see one state. I also need a lowDiskPercent option, CLI parsing that accepts 0 to 100, and a usage line. The test should pin that, for percents 10 and 11, the list length equals the card's computer count.